On small screens, such as 1024 x 600 at 144 DPI with a task bar, the Qt main window runs past the available area and its bottom (save folder, merge button, progress bar) is off screen. The Windows view already shrinks its window to fit. The Qt window should do the same, keeping the table's proportions, and the fitting rule should be testable without a real screen.

Win32View::FittingDpi counts down from the screen's DPI while it stays above half of USER_DEFAULT_SCREEN_DPI. At each step it sizes the window with WindowSize, which adds the frame at the screen's own DPI, and returns the first DPI whose outer size fits the work area. If none fits, it returns half. The Qt window needs the same search, but it measures its frame differently. So I would rather move the loop into the layout module than copy it. The module's function takes the screen DPI, the work size and a callback that gives the outer size at a trial DPI. Win32View then passes a lambda that wraps WindowSize and converts the SIZE.

One edge changes. The shared fallback returns the smaller of dpi and half the table's DPI. A screen DPI already below that floor is therefore returned as it is, where the old code raised it to half.

A pure unit test should pin down several cases: an exact fit, a work area one pixel too narrow, a screen too small even at the floor, and a check that the returned DPI really fits.